The "Complete search" checkbox above the rack box is too narrow, so its caption can be cut off. The whole caption should be readable while the checkbox stays clear of the "Rack:" label, the rack box and the board.

In Form1::buildControls the checkbox chkComplete sits at twips x 2880 with a width of 1575, just after lblRack, which starts at 2280 and is 585 wide. That leaves only 15 twips between the label's right edge at 2865 and the checkbox. The box plus the "Complete search" text probably needs more than 1575 twips with common fonts, so the caption gets clipped. I widen the checkbox to 1905. To gain a little extra room, I also pull its left edge back to 2850 and shrink lblRack to 555 wide. The label then ends at 2835, keeping the same 15-twip gap. "Rack:" should still fit in 555.

Even though I shift the left edge instead of only growing to the right, the checkbox's right edge reaches 4755. I still need to confirm that this stays clear of the board and of anything else on that row, since the comment requires it. A check, even a visual one, should confirm that the full caption shows and that lblRack's text is not truncated.